When the program stops at a statement, the result pane beside the editor is rebuilt from scratch every time, even if only one value changed. The pane in its ordinary, non-aligned mode already replaces only the lines that differ, but the aligned mode always redraws everything. For long results this wastes work on each step. I want the aligned pane to update only the lines that actually changed. The final text, line formats and message line must be exactly what a fresh pane shows for the same content, including when lines are inserted, emptied or removed at the end.

Today TMainForm::ShowStatementPlaces hands the whole paragraph text to SetAlignedContent. That method calls LinesShown.Forget() and lays out the entire body. ShowLines already diffs through LinesShown.Show and calls ReplaceLines for the changed span. It refuses to diff when Aligned is set, because its sameFrame check includes !Aligned. I'll add an aligned counterpart that takes UTF-8 lines with a '\n' after each, as ShowLines does. The caller then appends the trailing line feed to ByParagraphText's result. I'll pull the frame check (same arrangement, same body and message formats) into SameFrame(aligned, …) so both paths share it. ShowLines keeps its own message comparison on top. When Show yields no change, the aligned path falls back to full content with the last '\n' dropped, through a private ShowAlignedContent. SetAlignedContent keeps its Forget and then delegates to that same helper.

There is a trap in ReplaceLines. It moves MessageLine to the last line whenever one exists, which suits the non-aligned layout where the message trails the body. In aligned mode the caller places the message line beside the editor, so that move must happen only when not Aligned. The incremental aligned path must also store the new messageLine and notes itself, since ReplaceLines touches neither. Mixing modes must force a full redraw, and SameFrame's aligned comparison handles that.

The existing test shows a before and an after in one pane and compares it with a fresh pane given only the after. I'll add aligned rows to it: a last value changed after an empty line, a line inserted, and trailing lines removed. These cover the empty-line and end cases where splicing is likely to go wrong. I'll widen the ordinary middle-value row to four lines with a longer replacement value, so the changed line has more than one line after it. The aligned rows skip the scroll-to-end assertion, because the aligned pane's position follows the editor rather than the tail.